Item collections feel slow in loops. Every write anywhere in the store throws away every collection's cached item list, and each indexed `Item(i)` or `FindNext` call copies the whole id list. I want cached lists kept until a write could actually change them, and cheap indexed access, without returning stale results.

Today `StoreCore` bumps a single `generation_` on every committed write, and `ListIds` returns its cached `q.ids` by value only when the generation matches. So `Items::Item` and `FindNext` copy the whole vector on each call, which makes an index loop quadratic. Any unrelated write, even in another folder, forces a re-list. I'll track write stamps per folder instead: adds and removes always stale a query, while changes stale it only when it filters or sorts. Deleting a folder stales the folder and its child folders. `ListIds` then returns a const reference into the query, and both callers here bind to it instead of copying. The reference stays valid as long as `query_` or `findQuery_` lives and nothing re-lists that query before the index is read. I should still check that `StateFor` cannot do that.

A test should change an item so it leaves a restriction and moves within a sort. The restricted count should drop, the sorted collection should reorder, and `Find`/`FindNext` should pick up the renamed item. A plain collection over the same folder should still count correctly.